The SSE2 byte-classification routines for the ANSI and UTF-8 scanners read each 64-byte block more often than they need to. The ANSI classifier runs over the block twice, and the UTF-8 classifier three times, once for every mask it builds. This is the hot inner loop of the conversion, so the extra passes cost throughput on every block. I want each block read once per classifier, with all of its masks built from that single read. The masks must stay bit-for-bit the same as now, and the portable path must not be affected.

Today every SSE2 mask is built through `movemask64`, a template that takes a per-vector test as a lambda. Each call loads the four 16-byte chunks of the block, applies the test and packs the `_mm_movemask_epi8` results into a 64-bit word. `ansiBytesSse2` calls it twice, once for markup-or-NUL and once for below-trail, and it also receives `high`, which was already computed by its own pass. `utf8BytesSse2` calls it twice for `continuation` and `threeByteLead`, and then calls `highBytesSse2`, a third full pass. So the same 64 bytes get loaded up to three times. Whether the compiler fuses those separate loops is not something I want to rely on.

The fix is to turn the loop inside out. I iterate once over the four chunks, load each chunk into a register a single time, and OR every needed mask bit into the result from that one value. I'll replace `movemask64` with two small helpers: one does the unaligned load at offset k, and one shifts the movemask of a vector into bits k to k+15. That keeps the loops readable without the lambda indirection. I could have generalised `movemask64` to take several tests and return several masks. That needs variadic templates or tuple plumbing for only two callers, and three explicit short loops are clearer. The constants (zero, '&', 'U', 0x21, 0xC0, 0xF0, 0xE0) are hoisted out of the loops as named vectors.

`highBytesSse2` stays as a plain function because something else probably still calls it to get `high` before `ansiBytesSse2`. I should check its callers. Its body becomes the same single loop over `topBits(load16(p, k), k)`. Inside `utf8BytesSse2` I compute `high` in the shared loop instead of calling it.

The semantics have to come out identical. The comparisons are signed, so for `belowTrail` the bytes 80–FF also test below 0x21. That is why the result is masked with `~high`, and that masking must still happen after the loop and use the `high` that was passed in. For `continuation`, the signed less-than against 0xC0 picks out exactly 80–BF, because 00–7F are positive and C0–FF are at or above -64 as signed values. The three-byte lead test stays as and-with-F0 equals E0. The struct initialisers must follow field order. The old returns were `{high, markupOrNul, belowTrail}` for `AnsiBytes` and `{high, continuation, threeByteLead}` for `Utf8Bytes`, so I start from `{high, 0, 0}` and `{0, 0, 0}` and accumulate into the named members.

Apart from checking the callers of `highBytesSse2`, nothing outside these functions should need to change. The return types and signatures stay the same, and the portable path is untouched.

A test should compare the SSE2 and portable classifiers on blocks that put every byte value 00–FF at every position 0–63, including chunk boundaries at 15/16, 31/32 and 47/48. It should assert that all three masks match in both structs. It is worth pinning the edges explicitly: 0x20 against 0x21, 0x7F against 0x80, 0xBF against 0xC0, 0xDF, 0xE0 and 0xEF against 0xF0, and NUL, '&' and 'U' in the last lane.